The large-memory code rounds addresses and sizes to page and large-block boundaries in about ten places, each written out by hand, some as bit masks and some as divide-then-multiply. The two forms quietly assume different things about the step size, and a reader has to decode each one to see whether it rounds up or down. I'd like that rounding to read the same everywhere and say plainly which way it goes, with no change in behaviour. While there, the includes should be in order, and the comment on why the background thread lives as long as the process should give its real reason.

Today the rounding is inline everywhere it is needed. `populateInBackground` rounds a range's start up and its end down to `kPage` with `(x + kPage - 1) & ~(kPage - 1)` and `x & ~(kPage - 1)`. `releaseTail` does the same, and `adviseHugePages` does it with `kLargeBlock`. Meanwhile `warm`, `take`, the reset path that computes `warmed`, and `allocateLarge` use `(n + step - 1) / step * step`, or `n / step * step` for the whole-block part. Both forms give the same answer only when the step is a power of two, which `kPage` (4096) is and `kLargeBlock` presumably is, given that `aligned_alloc` is called with it as the alignment. Both are easy to get subtly wrong: a mask built from the wrong constant, or a missing `- 1`. The `warmed` line even needs a line break just to fit.

I plan to add two small constexpr helpers in the anonymous namespace at the top, ahead of `MemoryAhead`, so that both the class and the free functions below it can use them. One rounds a value up to a multiple of a step and the other rounds down. I'll use the divide-and-multiply form rather than the mask. It makes no assumption about the step being a power of two, and since every call passes a compile-time constant, the compiler turns the division into the same shift or mask anyway, so it costs nothing. I'll type the helpers on `std::uintptr_t`, because the address arithmetic needs that width. The size callers pass and receive `std::size_t`, which is the same width on the platforms this targets, so the implicit conversions are harmless.

For powers of two, the results match the current code exactly, including the edge cases. A value already on a boundary stays put when rounded up. Zero rounds to zero either way. A range shorter than a step can produce `end <= begin`, and every caller already guards against that with its existing `end > begin` check. In `allocateLarge`, rounding `bytes` down to whole blocks still yields zero for anything under one block, so the huge-page hint is still skipped there. The overflow behaviour of `n + step - 1` near the top of the range is no different from what the inline forms do now. I'm deliberately not changing it.

The locally declared `kPage` constants in `populateInBackground`, `take` and `releaseTail` stay as they are. This is only about how rounding is expressed, not about consolidating constants. The `kLargeBlock / 2` threshold for short ranges and the `kSpace` bounds in `warm` and `take` also stay unchanged.

Two tidy-ups go along with this. `<condition_variable>` moves into alphabetical order with the other standard headers. The comment above `MemoryAhead` currently justifies the long-lived worker by sanitizer exit scans. I'd rather it state the practical reason the design serves: no frame should pay for starting a thread. The rest of that comment, describing how ranges and the warm region are handled, stays.

A test should pin down the helpers themselves: aligned inputs unchanged, unaligned inputs moving to the next or previous multiple, and zero staying zero. Since they are constexpr, `static_assert`s could cover the page and block cases. Beyond that, whatever existing tests exercise `allocateLarge`, `releaseTail` and `adviseHugePages` should pass unchanged, since none of the computed bounds should differ.